The style creator's "4. Batch processor" menu and the Style menu's channel-rule and volume items (bass on channel 11, mute bass or guitars, dampen, solo on channel 1, normalize volume, reverb off or defined) do nothing on the desktop, because the control thread never answers their requests. These requests should reach the core. Batch runs should report their progress, and the menu's checked states should come back to the window.

The control-thread host already implements the CoreLink overrides for the style converter and the style creator. The CoreLink base now declares BatchCommand and StyleRulesCommand with empty defaults. Until this host overrides them, the window's requests fall into those empty defaults and no answer ever comes back. I am declaring both overrides in the host's header. They follow the same pattern as StyleConverterCommand: post the work to the control thread, then send the resulting view back to the window with ToWindow when a done callback is set. Style rules are options the core itself keeps, so that call just forwards to DesktopCore::StyleRules. Batch processing needs its own long-lived state, so it gets a lazily created BatchDesk, owned next to styleConverter_ and forward-declared like it. I build it on the first request from the session plus the core's creator, songlist and playlists.

The BatchDesk must be torn down on the control thread when the loop stops, so Run resets batch_ before it resets the style creator and the editor. Tests should check that each menu item sends a request of the right kind and mode. They should also check that the window shows the progress, file count and errors from the returned view, and that only Cancel is enabled during a run.